Loading a long stored queue at startup is slow. Every track of every album is allocated on its own, and there can be ten thousand tracks of over a kilobyte each. Tracks should instead be allocated in blocks sized by the album's stored track count. Albums whose count is wrong, very large or missing must still read back exactly right.

Today readTrack makes each TrackModel with its own make_shared. For a big queue that means thousands of separate large allocations. I will have readStoredAlbum keep a small block allocator. It is told the album's trackCount when "tracks" comes up, which works because the program writes the count before the tracks. It hands out aliasing shared pointers into a shared array, so a block lives until its last track goes. The block size comes from the remaining expected count, clamped between 1 and 64. Once more tracks arrive than expected, it falls back to blocks of 4. A bad count therefore costs at most a few unused tracks and never a huge allocation.

The reader fuzz/edge test in this file needs rows that exercise the count going wrong. First, a trackCount of 1 below the number of tracks actually present. Second, a count far above them (999999999999), which must not try to allocate that many. Third, no count at all with 70 extra tracks, enough to span many of the blocks of 4 it falls back to, each with a distinct trackId and trackNumber. The test should pin down that every one of these reads back the same as before.